The workbook read thread's sheet-part handoff relies on a plain std::mutex and a comment about lock order, so nothing checks that PartsOver and Parts are only touched while PartsMutex is held. The compiler should be able to flag an unlocked access to this shared state.

Today PartsMutex is a std::mutex. PartsOver and Parts are shared between the reading thread and WaitSheetParts, and the only record of what protects them is convention. The other threaded readers (the zip inflater, the shared-string table, the ssh forwarder) are moving to the annotated platform::rtl::Mutex with GUARDED_BY. I want this class done the same way, so I include ThreadAnnotations.h, swap the mutex type and mark PartsOver and Parts as guarded by PartsMutex.

The function bodies need small edits to match. WaitSheetParts takes a UniqueMutexLock, and its predicate wait becomes an explicit while loop on PartsOver around PartsChanged.wait(Lock.Native()). A predicate lambda reads PartsOver where the analysis probably cannot see the lock. EndSheetParts and SheetParts take MutexLock.

ReaderLock is still a std::unique_lock<std::mutex> on Mutex. Mutex itself stays a std::mutex, so the rule that PartsMutex is taken after Mutex is still only a comment. A build with the analysis enabled should report no warnings. Tests should confirm that WaitSheetParts still returns Parts once EndSheetParts runs, and that SheetParts does nothing after the parts are over.